The web table board compares channel names by folding only ASCII letters. IRC servers declare their own casemapping, and under the common rfc1459 mapping "#Room[1]" and "#room{1}" are the same channel. As things stand, the page can list one channel as two and fail to look it up by another spelling. A web-hide entry can also miss the channel it names and leave it shown. The board should compare names the way the connected server does and apply that again when the server says how it folds.

Today `FoldChannelName` is plain `AsciiLower`. It keys `channels_`, folds `alwaysHidden_` once in the constructor, and drives `Visible`, `Find` and `Forget`. The bot's web feed also keys its own mode map with it. The board never learns the server's CASEMAPPING, so names that differ only in brackets count as different channels. The casemapping also arrives from ISUPPORT after the board already holds channels, so a fold passed in at construction would not be enough. The board needs a fold it can swap later. I make the fold a constructor argument that defaults to ASCII lowering, for the console, and add a way to replace it. Replacing it rekeys every entry from its stored `snapshot.name`; when two entries collapse into one key, the first one emplaced stays. It also re-folds the web-hide names, which means keeping them as configured. Any entry whose hidden state changes because of the new web-hide match is pushed to the listener through `Update`. I also put the key on `TableSnapshot` so callers can see it.

The free `FoldChannelName` goes away, so the web feed has to change with it. It should hand the board a fold built from the server's casemapping, and only when that mapping changes. For its mode tracking it can probably rely on the bot's channel records instead. The test should pin down several things. Before the switch, only ASCII case matches and the bracket-spelled web-hide channel is still visible. After the switch, the bracket variant finds the entry with its original name and new key. The web-hide channel disappears, and the listener hears exactly one "hidden" notice.